Across the relational code, a few spots carry more state or special cases than they need. In `selectPairs`, a running pair count is kept even though only "was there any pair?" matters. The wanted outcome is plainer code with exactly the same results.

In `selectPairs`, the `testPair` lambda appends each matching second index to `members` and bumps `pairCount`. Afterwards, `pairCount` is read only once, as `pairCount > 0`, to decide whether to give the result a `PairedRecords` source. The number itself is never used, so a counter suggests meaning it doesn't have. I replace it with a boolean, `anyPair`, set in the lambda and tested at the end.

I can't instead test `members.empty()`. `members` also gets a `groupEnd` marker after each first record, so it is non-empty whenever `first` has records, even when no pair matched. The flag keeps the existing meaning: an empty result keeps whatever record source it started with. The related cleanup elsewhere (the byte-equality shortcut moving into `compareValues`, `mergeSteps` getting the width itself) is separate. A test should pin both cases: a condition that matches nothing gives an empty relation, and one that matches some pairs gives exactly those pairs.